The table generators hand back a vector of int vectors. That costs a separate allocation per row and four bytes for each value, although every value lies between 0 and 10. On large inputs, tall tables with few columns run out of memory long before they should. A table should cost about one byte per value.

Today gen3 and gen4 return std::vector<std::vector<int>>. Each row is its own heap block with a vector header, an allocator header and rounding on top of its ints. The main program's memory check has to model all of that overhead through row_bytes. For narrow tables such as 10^8 x 3, that overhead is far larger than the values themselves. Since values only run from 0 to 10, a uint8_t per value is enough. One contiguous block of height times width bytes makes the cost predictable, so the memory check can simply compare the number of values against what is available after a fixed program allowance. I am choosing a small struct holding height, width and a unique_ptr<uint8_t[]> over a flat std::vector<uint8_t>. It keeps a single allocation with no capacity slack, and row access stays table[i][j] through operator[], which returns a row pointer.

The offset i times width must be computed in size_t, or large tables overflow int. Callers can no longer use size(), back() or range-for over rows. The tests need height, width and explicit width arguments instead. Output code must not print uint8_t as a character, so it probably maps each value to text. The tests should pin the dimensions, keep every value at 10 or below, and check the cycle margins.